Clearing the grid while it shows today's timetable empties the schedule at once, even if the timetable file then fails to delete. A bell that is already playing also keeps sounding. Today's bells should follow the file instead. If the file is deleted, today's schedule ends and the next item is chosen again. If it stays, it keeps ringing as it is.

At present clearTable clears editTable. When gridShowsToday holds, it also clears runTable and insertedRows directly, and only after that tries to remove the file. So the running schedule reflects the grid rather than the file. A failed deletion leaves a file on disk that no longer rings. A timetable sound already playing is never stopped, and PrepareNextItem is not run again. WriteEditedTimetable already handles this correctly for a save of today's file: it stops a non-manual playback, reloads with LoadTodayTimetable, prepares the next item and resets highlightCleared. I will pull that into a Form1 method, followTodayFile, and reuse it. Patching runTable by hand in each place is what caused this.

In clearTable I take gridShowsToday before clearing editTable, since it probably depends on state the clear changes. I keep insertedRows clearing for today but stop touching runTable. I call followTodayFile only in the branch where the deletion succeeds. The deletion sits inside a further condition, so whether a file can be missing while runTable still holds rows needs a look. The same path should serve the empty-grid delete in WriteEditedTimetable and a paste onto today's grid. A manual playlist must play on. Tests should pin down three cases: a failed delete keeps today's bells ringing, a successful one stops a playing timetable sound, and a manual play is left untouched.